Several rough edges in the editor's application shell need fixing. The main window always opens at a fixed 1280×860, which can spill past the edges of a small or scaled screen. It should shrink to fit and be centred. The About dialog can be so narrow that the window manager cuts off "About Plindrow" in its title bar. Copy, Cut and Paste should go through the real system clipboard. A file that fails to open currently throws away the document being edited. The name "Unnamed" is spelled out in several places, and the document should own the naming of an unsaved document.

Right now InitInstance calls frame_->resize(1280, 860) before LayoutNow and the view's OnInitialUpdate. That size takes no account of the screen. On a small laptop display or at a high scale factor the window, plus its title bar and borders, can run past the available area. The frame is in a better position to decide its own placement, because it knows its screen. So I'm giving CMainFrame a PlaceInitially(QSize) that takes the preferred size, shrinks it to fit the screen's available geometry after subtracting an estimated decoration, and centres the result. The app just passes QSize(1280, 860). I'm keeping the arithmetic as a static InitialGeometry so a test can check it without a real screen: shrinking when the preferred size is too big, centring offsets never going negative, and the client size staying at least 1×1.

The title-bar clipping in OnAppAbout happens because the dialog only gets as wide as its layout, a label and an OK button. The window manager then truncates the title rather than widening the window. I'm moving the setup into a static ConfigureAboutDialog(QDialog&) so a test can build the dialog without calling exec. The minimum width is the width of the title measured in a bold copy of the dialog font, since bold is the widest usual title font. To that I add four title-bar heights to leave room for the icon and buttons, taking the style's PM_TitleBarHeight but never less than 24. The minimum width is then the larger of that and the layout's sizeHint width. The actual title font is unknown, so this is deliberately generous. It needs QFontMetrics, QStyle and <algorithm>.

UpdateTitle and SaveModified each compute "Unnamed" or FileNameOf(path) inline. The document probably already knows its title, so both will call doc_->GetTitle() instead. OnFileSaveAs still proposes a name when there is no path, so it should use the shared kDefaultDocumentName plus ".qvk" rather than a literal. The export test expects "Unnamed.png", which confirms the constant's value.

OpenDocumentFile currently handles a failed open by calling OnNewDocument and clearing the path. That discards the user's work even when the file merely couldn't be read. The document should decide what happens: an unreadable file leaves the current document alone, and a file that isn't a project leaves a new document. It should also set its own path on success. I'm assuming OnOpenDocument does both now, and I still need to check that. In the app I'll only add the file to the recent list on success and then refresh views and the title as before. The header comment, which says an unreadable file leaves a new document, no longer matches this and needs a look.

For the clipboard, the document needs the clipboard service, so InitInstance hands it over with doc_->SetClipboard(clipboard_.get()) right after SetHost. Otherwise Copy and Paste in the document have nothing to work with. The frame watches QClipboard::dataChanged so that Paste enables itself when another program copies something.

Tests should cover several things. Copying through the menu puts exactly the canvas-object format on the Qt clipboard and enables Paste. Paste brings back an identical object, and Cut removes the original. InitialGeometry should be checked for both an oversized screen case and a roomy one. The About dialog's minimum width should be at least the bold title width. Failed opens should be checked for both an unreadable file and a non-project file.